A session record can't be replayed today. Running `tavo2-script RECORD` treats the file as an ordinary script. The record's opening lines, which give the version and the save file the session started from, are rejected as malformed. Its separate key-down and key-up lines are not understood either. I want a record to play back headless from its file. It should start from the same save file as the session, written into the folder if needed but never over a different one. It should warn when the record came from another version. Piped scripts should keep working as they do now.

At present `ScriptRunner` reads a script line by line and turns each command into an `InputEvent`. The `key` command parses modifier prefixes and a key name from its own table, then queues a matching key-up so one line means a full press. The `mouse` command handles down, up and move. The `closerequest` command produces a Close event. All of this parsing lives inside `Execute`. A record uses different input lines: keys go down and up on separate lines. A record also opens with a head that says which version made it and which save file the session began from. Nothing in the runner knows those words, so they end in `malformed()`.

The input lines have to mean exactly the same thing to the part that writes a record and to the runner that replays it. So I'll move the parsing into shared helpers, `ParseKeyName` and `ParseInputLine`, instead of extending the local tables here. `key` keeps its press-and-release behaviour through `ParseKeyName`. `mouse`, `keydown`, `keyup` and `closerequest` all go through `ParseInputLine`. Every one of them except `closerequest` still requires an open window first.

Reading the head belongs at the very start, before `TTavoApp` exists, because the save file must be on disk before the game looks for it. `StartFromRecordHead` feeds word-split lines to a `RecordHeader` until it answers that a line isn't part of the head. That first non-head line must not be lost. I'll keep it in `putBack_`, and `NextLine` will hand it out before reading again. Head words that turn up later, or in a script from standard input, are almost certainly a mistake. They'll fail with exit code 2 and a message saying a record plays from a file. Only the file path in `main` turns head reading on; standard input stays a plain script.

The save file has several cases. If the head names no save, there's nothing to prepare. If the save bytes were cut short, that is a malformed record (exit 2). If the original session started from an unreadable save, I can't reproduce that, so I fail with 1. Otherwise I compare the record's save with whatever `ReadStartSave(kSaveFileName)` finds here. If kind and bytes match, replay can go on. If a different save is present, I refuse rather than overwrite someone's game, and ask for an empty folder. If the session had no save and none is here, that's fine. Otherwise I write the bytes, checking `fopen`, the full `fwrite` and `fclose`, and fail if any of them goes wrong. A version that differs from `TAVO2_VERSION` only gets a warning on the error stream, since an old record may still play.

This depends on the platform producing records whose timing replays faithfully. The SDL side is already moving to stamped input through its clock, so I won't touch timing here. Whether `NextLine` skips comments and blank lines before the head is worth a look, because the head loop relies on it.

Tests should cover these cases:
- a record with a save, played in an empty folder, writes the file and plays;
- the same record with an identical file present plays without complaint;
- a different file present fails with code 1 and leaves that file untouched;
- a truncated save in the head exits 2;
- a version mismatch prints the warning;
- head commands inside a stdin script exit 2;
- the first non-head line still executes;
- `keydown`/`keyup` without a window fail, while `closerequest` does not.